The Wine serial tests check only the command-line loader. They run it under Wine against a simulated chip on a mapped COM port and then inspect the chip's log and flash. Nothing checks the Windows window application, QuorvelLoader.exe, in the same way. A regression in how the window opens the COM port or drives an upload would go unnoticed until someone tries it on real hardware.

I want a test that runs the window under Wine with no real desktop. It should start an upload of the blink image through the COM port and confirm that the image ends up in the chip's flash.

The existing fixture already does most of what I need. It builds a Wine environment from QUORVEL_WINE_PREFIX, maps COM5 to a PtyChip through MapComPort, runs commands with Shell, and checks the result with helpers such as ExpectFlashHoldsImage. The loader case runs quorvel-loader.exe directly. What is missing is a path for a GUI program, which needs two things the console loader does not: an X display, and something that clicks through the window. I'll keep it in the same fixture so the prefix, the COM mapping and the flash check are all reused.

For the display I'll start Xvfb per test rather than expect one from the environment. That keeps the test self-contained, and parallel runs can't collide. Xvfb's -displayfd option lets the server choose a free display number and write it to a file descriptor. I send that to a file in the test's folder, background the server, and record its pid through `$!`. A small RAII class, VirtualDisplay, polls that file until it contains a newline-terminated number, and sends SIGTERM in its destructor. On a loaded machine Xvfb can be slow to report its display, so I allow it 30 seconds. If the number never arrives, Name() returns empty and the test fails with "Xvfb did not start" instead of hanging inside Wine. The pid is parsed with a leading "0" so that an empty pid file gives 0, and the kill is skipped in that case.

Driving the window is the job of a separate Windows program, window_driver.exe, which sends the window its messages. It receives the window's path as a Windows path, so I need a helper that turns a build-machine path into Wine's Z: drive form by flipping the slashes. The same helper converts the hex file path. The driver's script is a sequence of steps: upload the file, expect the upload control to become disabled, wait for the Finished message, and expect the control to be enabled again. Using the existing Finished constant means the window's completion text is checked against the same string the CLI tests use. Both executables come from new environment variables, QUORVEL_WINE_WINDOW and QUORVEL_WINE_WINDOW_DRIVER. I'll document them in the header comment, and the build or CI setup probably needs to export them.

One trap is the window manager. Xvfb runs without one, and Wine's X11 driver in managed mode then waits for the window manager when a window closes. The fix is to set HKCU\Software\Wine\X11 Driver\Managed to N in the test prefix before the run, and to assert that the reg command succeeded. The prefix belongs to these tests alone, so changing it is acceptable.

On the chip side it is the same setup as the loader tests: a default AdapterConfig PtyChip, its environment variables prepended, and COM5 mapped to it. DISPLAY is set to the Xvfb name for this command only.

The test asserts that the driver exits with 0, printing its stdout and stderr if it doesn't, because the driver reports any step that fails. It then asserts that the flash holds the image, which proves that the bytes really travelled through the COM port and were not just reported as done by the UI. I'm adding the includes for signal.h, chrono and thread that the display class needs.